Giving `--remind=` with nothing after the equals sign is accepted today. The empty text is quietly stored as the reminder list, so the user gets no error and cannot tell what reminders, if any, the day will get. An empty list should be refused with a message explaining that `--remind` takes the days before, such as 3,1, or 无 for none. The explicit 无 stays the way to ask for no reminders, and an invalid command line should never be taken as a choice the user did not make.

In ReadOptions, when the code is RemindOption and RemindValue picks a list, either from the attached optarg or from the next argument, the loop writes that pointer back into getopt's global optarg through a const_cast. It then switches the code to RemindListCode. ReadValue's RemindListCode case assigns the value to o.reminders without looking at it. For `--remind=`, optarg is probably an empty but non-null string, so RemindValue probably hands it back and an empty reminders string goes through.

The check belongs in ReadValue's RemindListCode case: if the value is empty, return the error, otherwise store it. That is where every other option validates its value, for example SinceOption's range check, so the refusal comes back through the same error path. While I am here, I will stop overwriting optarg. Instead I will keep a local `value` that starts as optarg and is replaced by RemindValue's result for reminders, and pass `value` to ReadValue. Writing into getopt's own state through a const_cast is fragile. The later takesTwo test and the `--` comparison still read optarg, which probably only matters for options other than reminders, but I should check that. The `++optind` when the list comes from the next argument stays as it is.

Edge cases: `--remind 无` must still work, and `--remind` alone keeps whatever RemindValue decides when there is no list. A test should add `{"--add-day", "x", "10-01", "--remind="}` to the list of refused argument sets and expect a non-empty error.